Today the autoform settings carry a raw list position for the method. The core quietly falls back to the probability method for any position outside the list. A bad `--method` number on the command line therefore runs with a method the user never asked for. It should instead be refused as a usage error, while the window keeps working as before.

At present `autoformMethod(int)` casts positions 0 to 3 into `AutoformMethod` and maps everything else to `ByProbability`. `autoForm` calls it on `s.methodIndex`. The settings therefore hold an untyped index, and the core cannot tell a window default from a user mistake. I want the settings to carry the `AutoformMethod` itself, so `autoForm` just reads `s.method`. Interpretation moves to the callers. I split the mapping in two. One helper returns an optional, empty outside the range `ByCount` to `Disjoint`. The bounds come from the enum rather than the literal 0 and 3, so it keeps agreeing with the enum's order. The other helper keeps the old fallback for the window's combo box, where -1 (no selection) is possible.

The form then sets `method` through the fallback helper. The CLI wraps the optional in `listItemOption`, which throws a `UsageError` naming `--method` and the position. The same pattern probably fits the summary's packet mode too. Tests should pin down both ends of the range, -1 and one past `Disjoint` giving nullopt, the fallback giving `ByProbability`, and the CLI rejecting an out-of-range method.